Filter helpers find their cancel flag and progress on their own, from state set up around the call. One filter's blur, distance or mask pass is given its share of the progress bar by a scope that is opened around it. That hides which job a helper works for. It also makes it easy to report into the wrong range, or to check the wrong cancel flag, when filters nest or run side by side. I want every filter run to carry its own cancel and progress explicitly down to each shared helper. Then each pass reports only into its own share, and cancelling one run stops only that run.

Today ForRowsInBands builds a FilterCancelCheck and a FilterRowProgress with no argument except the band count. So both read whatever cancel flag and progress range are current when they are built. Callers such as ApplyInnerShadow and ApplyGlow set that range by opening a FilterProgressSpan scope, for example 0 to blurDone around the stack blur, before calling into a helper. MapColourBytes, BlendColourByPlane, FillColourWithPlaneAlpha, FillColourUnderSource, the blur kernels behind BlurWithBorder and RasterizeShadowQuad work the same way. None of them say whose job they serve.

The trouble is that the link between a pass and its share lives in hidden state, probably held per thread or in one global. It depends on scopes being nested in the right order. A helper run from another thread, or two filters run at once, could pick up a span or cancel flag that is not theirs. Nothing in the signatures shows the dependency either. Each shared helper needs the job as a parameter.

So I will thread a const FilterJob& through every helper declared here. Callers will hand it down, narrowed to the pass's share with job.Narrow(from, to), where today they open a span. ForRowsInBands takes the job and builds its cancel check from it and its row progress from it with the band count. It is a template, so it stays in the header, and its comment needs to say the cancel flag and progress now come from the job. The lambdas keep their per-row form, since the comment explains why the row must not go through std::function.

A few signature details need care. FillColourWithPlaneAlpha has a defaulted opacity and BlurWithBorder has a defaulted reach. The job has to go before those defaults so existing calls that omit them still compile, and any call that passes them needs a fresh look. PremultipliedBlurKernel is a function-pointer type, so changing it forces every kernel that is passed as one to take the job too. Those kernels need finding and updating, along with StackBlurAlpha8, StackBlurAlpha8Around and DistanceTransformBelow, which the callers now hand narrowed jobs. BlurWithBorder passes the job straight to BlurWithBorderReference and to the kernel without narrowing. The blur is the whole of that call's work, so the caller's narrowing is enough. CopySourceInto and the DrawSourceOver in the glow path stay without a job, being plain copies.

Inside ApplyInnerShadow and ApplyGlow, the mask and band loops keep their own ParallelFor. Their cancel check uses the whole job, while their row progress uses the narrowed share. Cancelling applies to the run as a whole, and only the progress needs the sub-range. The shares themselves do not change: 0.7 for the blur when sp is above zero, from there to the midpoint for the mask, and the midpoint to 1 for the colour blend. When sp is 0, blurDone is 0, so the mask's share begins at 0 as it does today.

Tests should check several things. BlurWithBorder still matches BlurWithBorderReference for a reach below r when both get the same job. Progress reported through a filter with narrowed shares rises without going backwards and ends at the full value. A cancelled job makes the band loops stop early while a second, uncancelled job run alongside finishes with correct output. The same colour map or blur run under two different jobs should give identical pixels.